The benchmark's storage figures for lodex are hard to read. The "1000 single-row append commits" case starts from whatever state the earlier cases left behind. Its file size therefore includes growth from changes measured before it, not only from the appends. The two lodex size lines print the live data size alone, with zeros in the other columns. That gives nothing to compare it with. Each size figure should be attributable to the operation being measured and should show how much of the file is unused space.

Right now the append-commit case measures a thousand AppendOne calls on each side. Lodex, sqlite and sqliteOff are used in the state left by the earlier selected cases. It then prints the three file sizes. Separately it prints lodex.LiveBytes() with two hard-coded zeros. The delete-90% case prints LiveBytes the same way. The file-size line is inherited from all prior mutations, so it says little about what appends cost. The LiveBytes line stands alone, so the reader cannot see how far the file exceeds its live content.

I'll reload all three sides with Load(names) at the start of the append case. Then the file growth belongs to the thousand commits alone. The comment about running once stays, because a thousand commits already act as their own repetition. I considered subtracting a size taken before the loop instead of reloading. A reload is simpler, though, and it also keeps the sqlite sides on an equal footing. For both lodex size lines I'll put the lodex file size next to LiveBytes in the same row. That makes the pair read as "file against what a save would write", and the gap is the unused space. The third column stays 0, printed literally. The labels change to say what is being compared, so anything parsing the old row names by text probably needs a look.

A check should confirm two things. After reloading, the append-case file size should not depend on which earlier cases were selected. In the compact case, the file size should be near LiveBytes after compaction.